Creating a folder returns before the folder's name is durable in its parent. After a power cut, a file that was moved into the new folder can end up inside a folder the disk never recorded. Creating a folder should make its name durable in the parent before the call returns.

Today `syncFolderOf` sits inside the anonymous namespace of this file. It opens the folder holding an entry through `openFolderOf` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fsyncs that folder. Both calls are retried, and a failed open returns `lastError()`. The copy and rename paths here use it, but the folder-creation code in another file cannot, so a freshly made folder's name is never flushed. I want that code to sync the parent right after the folder is made, before anything is adopted or moved in, and to return the failure if the sync fails.

The simplest route is to reuse the existing helper rather than write a second fsync-the-parent routine. I move it out of the anonymous namespace, just past its closing brace, and declare it in the header next to `openFolderOf`. Its body stays as it is. A test should inject an fsync hook, create one folder, and check that exactly one fsync happens, on the canonical path of the parent.